A character's printed sheet and its Markdown export each keep their own list of captioned fields: Group ID, Height, Weight, Hair Color, Eye Color, Face, Race and Sex. The two lists can drift apart, so one output could show a field, caption or order that the other does not. Both should always show the same fields, with the same captions, in the order the Characters page uses.

Right now `sheetOf` builds a fixed array of eight caption and field-pointer pairs and writes one table row per pair. `characterMarkdown` builds an identical array of its own and writes one list item per pair. The duplication is the only cause of the risk. Adding a field, renaming "Race", or reordering in one place would leave the other output stale, and no compiler check would catch it.

I am moving the array into one function next to `markdownEscaped`, declared in the shared header so the printing code can call it. Both loops then iterate over what it returns. The pairs hold pointers into the record, so they are only valid while the record lives. Both callers use them inside the loop, which is fine. Returning a `std::array` by value keeps the order and the count fixed without a heap allocation. The header needs `<array>` and `<utility>`. I am also fixing the misindented `td.caption` stylesheet line while I am in this file. A test should check that the sheet and the Markdown both list all eight captions, in the same order, each with its own field's escaped value.